When a message box is open and waiting for an answer, keyboard shortcuts for main-window commands still fire. Pressing Option+D while the box is up, for example, runs the zoom command behind the dialog and changes the window's zoom. Shortcuts should do nothing while a modal message is waiting. The user should have to answer the box first, and no command should run later from a key pressed during it.

The commands registered through CommandTable::Register are bound to the main window. While fw::MsgBox runs its nested modal loop, a shortcut like Option+D can still match and trigger the command. That is probably because the shortcut context or the dispatch path does not check for an active modal widget. I want the key event to still reach the application, so the fix is not to swallow input globally. Only the command dispatch should refuse to act while a modal dialog is active, and it should not queue the action to run when the dialog closes. Disabling every action around each modal call looks tempting, but it would have to be repeated at every dialog site, so a check in the shared shortcut path fits better. I still need to look at how pressShortcut's route reaches the command handler to find where that check belongs.

The test opens fw::MsgBox and uses testx::ModalDriver to wait until the box is the active window. It then presses Option+D once, guarded so it fires only one time, pumps events, and lets the driver press OK. An application-wide event filter counts KeyPress events for Qt::Key_D. That proves the key really was delivered, so an unchanged ZoomFactor means the command was suppressed, not that the key went missing. After the box closes, the test checks that ZoomFactor is still 1, then pumps again and checks once more to rule out a deferred run.